Channels report the printer as found or lost by writing 1 or 0 straight into an integer that the transport lends them. This gives the transport no say in those changes and no point where it can react to them. The test double still uses that old contract. It needs to report presence the way the real channels now do, so that tests keep exercising the same path as production.

This file is a scripted test channel. Its Connect, WriteChannel and read path all change the printer's reachable flag by assigning through Present(), which today returns a reference to an int the transport attached. Present() stops being writable, because Channel now keeps a PrinterPresence pointer. The transport, CNorvUsb, implements MarkFound and MarkLost, and the UDP and USB channels already call Presence().MarkFound() or MarkLost(). Assignments through Present() will no longer compile here, so the fake has to switch as well.

The return values stay the same. Connect still returns 1, a scripted write failure still returns 0, and the read with no answer left still returns 0. A successful write still returns Present(), which is now a 1-or-0 read-only view. I should check that the test fixture attaches a PrinterPresence instead of an int. Tests should pin down that the transport's flag drops after a failed write or an empty read and comes back after Connect.